The help-related window tests still write the shop's loose global `UseNetQuery` from "data/GlobalVar.h". Shop settings now live in one settings object that is changed through a single path. These tests should set the online-query option that way, so that they keep building and stay consistent with the rest of the suite.

In this fixture's SetUp, after copying the help files into the test home and calling LoggedInWindowTest::SetUp, the code assigns UseNetQuery = false directly. It can do that only because it includes "data/GlobalVar.h". The same pattern runs through the other main-window tests, and they all move to ChangeSettings with a lambda that edits a ShopSettings. Reads go through CurrentSettings(). The session field CurQuanXian becomes CurrentSession().quanXian. So this file has to follow: it includes "data/ShopSettings.h" in place of the global header and sets s.UseNetQuery = false inside ChangeSettings.

I am not keeping a thin alias to the old global. That would leave two ways of writing the same setting, and whatever goes through ChangeSettings would probably be bypassed. I should still check whether anything else in this file uses GlobalVar.h, so that dropping the include does not break the build. The ordering stays the same: the setting is changed after the base SetUp and before the desktop opener hook is installed. The existing help tests should pass unchanged, because the intended behaviour is the same with online query off.